The remote-control dialog for the robot still depends on a Qt-based widget layer. Its controls are pointers to Qt widget classes, strings pass through QString::fromUtf8, and icons and parents use QIcon and QWidget. We want the dialog to run on the toolkit's native window layer instead, so the application no longer pulls in Qt only to host one dialog. The connection handling must keep behaving exactly as it does now. That covers connect and disconnect requests, the online/offline indicator, enabling and disabling the buttons, the battery display reset, and the address memory.

Right now the dialog keeps every control as a raw pointer into the Qt-backed widget classes, such as tk::IpAddressField, tk::Edit, tk::PushButton and tk::ProgressBar, each initialised to nullptr and filled in by bindControls. Each use dereferences through an arrow. Any text shown in an edit is first wrapped with QString::fromUtf8 from a plain char string. The header forward-declares all those widget types, and the Q_OBJECT macro ties the class to moc. The link handlers in this file are setUpAddressBox, loadAddressMemory, onConnectClicked, onDisconnectClicked, onVaiboConnect and onVaiboDisconnect. They only touch the address box, the two buttons, the link indicator and the battery figure and bar.

Moving to the native layer, I want the controls to be value members: thin handles that bindControls attaches to dialog items, coming in through the toolkit window controls header. That removes the nullptr state and the per-widget includes. The per-widget headers in this file can go, because the member types now come in with the class header. I considered keeping pointers and only swapping the widget implementation underneath. But once the native handles are cheap wrappers, holding them by value is simpler, and it matches the item<tk::Edit> pattern the version dialog moves to. The native Edit::setText takes a const char*, so the fromUtf8 wrapping is dropped and res::kOnline and res::kOffline are passed straight through.

Apart from the Qt types going away, behaviour in this file stays the same. setRange still covers fields 0 to 3 with bounds 0 to 255. loadAddressMemory still fills only the first remembered->scanned fields and leaves the rest blank. Connect still disables the connect button only after a successful request, then writes the address memory. Disconnect-confirmed still re-enables connect, clears the figure and zeroes the bar. One edge case worth a look is that value members must not be used before bindControls runs in onInitDialog. I expect the handlers only fire after initialisation, but the handle type's unbound behaviour probably deserves a check. Elsewhere, the header, the main dialog file (IDOK, TCN_SELCHANGE and LBN_DBLCLK become the platform constants, systemMenu returns an optional menu, setIcon replaces setWindowIcon), the timer handler and the version dialog all change in step.

A test should pin down the following. After a simulated connect message, the indicator reads res::kOnline and disconnect is enabled. After a disconnect message, the indicator reads res::kOffline, connect is enabled, the battery figure is empty and the bar is at 0. A failed Connect leaves the connect button enabled and does not write address memory. The address box fields accept 0 through 255.